In the recipe editor, the picture and step commands are becoming menu actions, such as "Mit Arbeitsschritt verknüpfen" and "Als Hauptbild festlegen", alongside the existing tool buttons. The actions must always be enabled and checked exactly like their buttons. Today they fall out of step when a different picture is shown, the step selection changes, or the recipe name is edited, so menus can offer commands that do nothing or show the wrong state.

Right now EditNameChange only enables SBOK when events are on, and nothing else is refreshed. ShowImage sets each picture button by hand. For linking, it enables SBImageLink when SBImageMain is enabled and a step row is selected. It then checks both SBImageLink and SBLinkOperation when the first selected step, in tree order, has Values[3] equal to the shown picture's ID. The new actions are created elsewhere, so none of this reaches them. Both the picture side and the step side write the same link state, so whichever side runs last wins.

I will have ShowImage record its half of the link state in m_pictureLink instead of touching the link buttons. PictureSide becomes count > 1 && stepSelected, which is probably what the SBImageMain condition amounted to. Linked keeps the same test. ShowPictureLink then draws buttons and actions from the whole TPictureLink, and UpdateActions refreshes the menu items. SBImageClear stays tied to whether a picture is shown. EditNameChange returns early while events are off and otherwise also calls UpdateActions. Tests should cover: no picture shown gives Linked false; a single picture or no selected step disables linking from the picture side; the link action's checked state matches the buttons; and a name edit enables OK and refreshes the actions.